The sources no longer match what the project's formatter produces. Running it reflows several files: short functions written on one line get expanded, a few long lines and comments get rewrapped, a names array gets realigned, and the TAP-state tests' row tables get repacked. So any formatting pass adds noise to unrelated work, and reviews mix layout churn with real edits. I want the tree to already be in formatter-clean shape, with no change in behaviour, so that running the formatter afterwards changes nothing and later edits produce only meaningful differences.

Right now the TAP-state test file lays out its tables by hand. The StepTable rows (Current, Target, Tms, Next) are packed two per source line with padding to line them up, and the Walks rows (From, To, expected TMS string) are likewise two per line. In the Walk helper, the lambda passed to WalkTapState starts on the same line as Current and To. The other files have the same kind of drift: one-line bodies such as InDrColumn, InIrColumn, IsTapState, TVarLen::SetAllOnes/SetAllZeros and TJtagFile::Status; a TReadCapturedEvent alias split over two lines when it fits on one; a TVarLen comment that runs past the column limit; and a state-name array whose columns are not aligned.

The cause is simple. The code was formatted by hand or under different settings, and the current formatter configuration disagrees with it. Judging from what the formatter does, the limit is probably 100 columns, short functions are not allowed on one line, and braced initializer lists are not bin-packed. I'm not going to fight any of that. The goal is to take the formatter's output as the truth and commit it, not to adjust the configuration until it matches the old hand layout.

I did consider keeping the paired rows in the two test tables by fencing them with formatter-off markers, because two rows per line reads compactly. I'd rather not. Markers spread quickly and hide later drift, and one row per line is easier to work with: adding, removing or fixing a single transition touches one line, and a failing row is easy to find by its line. The lambda moving onto its own line after the state arguments is also just formatter output, and I accept it as it comes.

The risk is in the data, not the layout. Each table has to keep exactly the same rows, in the same order, with every field unchanged. StepTable goes from 17 paired lines to 34 single rows, and Walks from 9 paired lines to 18. I'll check both counts and scan for any row that was dropped, duplicated or changed. The rows that matter most are the easily confused ones: the IRUPDATE→IRSHIFT row that goes through DRSELECT, the RESET and self-loop walks like "111111" and "111010", and the empty-string walks for IDLE→IDLE and DRSHIFT→DRSHIFT. One wrapped comment ends with a lone "0." on its own line. That is ugly, but it's what the formatter makes, and rewording the comment would count as a content change, so I'll leave it.

Beyond the files I've listed, I should run the formatter over the whole tree once more. Any other file that still differs should go into the same sweep; otherwise the next person to touch it gets the same noise. No declarations, signatures or logic change anywhere. The edits are only whitespace and line breaks, plus the reflowed comment text.

For tests, nothing new is needed. The existing StepTable and Walks tests already pin the behaviour, and they should pass unchanged over the same row sets. The real check is that they still run all 34 and 18 cases, and that running the formatter again over the result produces no further changes.